Each command catches its own errors today and prints them in its own way: show, for one, handles usage mistakes and record failures by hand. I want every error to share one base with an optional location. The command table should then report them all uniformly: usage problems with the command's name and usage, the others as one diagnostic line.

Today UsageError derives straight from std::runtime_error. So do RecordError, BasisError, FileError and NotPhysicalError; RecordError and BasisError each keep their own copy of file, line and column, and FileError its own file. show_command catches UsageError and RecordError itself and formats the message by hand. Without a common base, a central handler would have to name every type, and each new command would copy those try blocks. I move UsageError onto the shared Error from support/error.hpp, give it an explicit constructor from the problem text, and attach no location, since a command line points into no file. The header comment has to say that the command table now reports the command's name and usage.

UsageError has to be caught before plain Error. Otherwise it would print as a bare diagnostic and lose its usage text. A test should check two things. First, a bad option to show still prints "spme: show:", the problem and the usage, and the command exits nonzero. Second, --help still prints the usage and exits 0. Both of those need a look in the dispatcher, now that show no longer handles them itself.